Today the serial ports come only from device nodes or from the colon-separated SKYVANE_PORTS list. When gpsd already holds the GPS receiver, its sentences cannot be read at all. A gpsd address (host and port) should be accepted as a port entry, including IPv6 hosts, and a local gpsd should show up automatically after the scanned devices. That way users keep their receiver data without stopping gpsd.

Today fromPortList cuts the list at every ':'. An entry like a gpsd URL with a host:port, or a bracketed IPv6 host, would therefore be split into garbage fragments. fromEnvironment returns either the named list or the fromDevices scan, with nothing else. I'll keep ':' as the separator so existing lists still parse. When an entry starts with the gpsd scheme, I'll let a helper find where it really ends. That helper has to skip one optional port after the host and treat bracketed IPv6 colons as part of the host. An empty entry right after a portless host still counts as a separator.

For the environment path, a local gpsd is appended after the scanned devices, never before. That way device numbering doesn't shift when gpsd starts or stops. It is only appended if its address parses, the table is below MaxPorts, and it actually answers. An empty localGpsd disables the probe, which tests need. The explicit SKYVANE_PORTS path stays unprobed. The serial port then has to open such entries through a gpsd link, and it needs to refresh its table. Tests should pin down mid-list, last, portless and IPv6 entries, plus the fromEnvironment calls with the probe turned off.